Commands that write to a drive send straight through without checking that the drive is linked or that its motor is standing. When a write is refused, the command still reports success. Writes should go through the drive's guarded path. A refused write should end the command with exit 1 and the refusal's reason, so scripts cannot mistake a blocked write for one that happened.

Today DriveSession keeps a model::DriveData store for polled replies and hands other DriveData images to readGroups. Nothing ties writes from those images to what the session knows about the link or the drive's status, and finish only turns drain problems into failures. The data model now owns a DriveGate. The session has to feed that gate the link state and the parsed status, and collect its refusals. I keep the refusal reasons in a vector of strings, m_refusals, inside the session. finish joins them with "; " and fails with kExitFailure, but only when the status would otherwise be kExitOk or kExitDiffers, so an earlier failure keeps its own exit code. Images read by readGroups are attached to m_data's gate, so backup and restore paths write through the same guard.

I also expose gate() on the session so commands can reach it directly. connect should wait briefly for a first status, because a gate with no status would refuse every write. Tests should pin three things. A refusal after an otherwise clean run yields exit 1 with the reasons text. An already failing status is left unchanged. A write from a readGroups image is refused while the link is down.